A converted file's outcome only reports the encoding the output is written in, not what the input was read as. Callers that need the source encoding, such as reporting or re-reading the same bytes later, have to guess or re-run detection themselves. The outcome should record how the input was decoded, including whether it had a BOM. The rule for choosing between a given encoding and detection should also be usable outside conversion.

Right now `ConvertBytes` decides inline how to read the bytes. If `settings.input_encoding` is set it calls `DecodeAs`, otherwise `DecodeAuto` with `settings.legacy_encoding`. It then uses `decoded.encoding` only for the NUL check and later steps. Nothing records what the input was read as. `FileOutcome.encoding` describes the output, so anything else that wants the source encoding has to repeat the same choice. I'll pull that choice into a small function declared next to `ConvertBytes` so other code can decode an input exactly the way conversion does. Copying the ternary elsewhere would let the two drift apart.

I'll also add a `source_encoding` field to `FileOutcome` and set it immediately after decoding, before the NUL check returns early. That way even a file rejected as binary reports what it was read as. A test should cover that path, a file given an explicit encoding, and a detected file with a BOM, checking that the BOM flag is carried through. Places that build or copy `FileOutcome` probably need a look for the new field.